This file's formatting does not match the project's style. The stdio_ext.h include sits in a separate block apart from the other system headers instead of in sorted order. Two small wrappers are squeezed onto single lines. Tidy it so formatting checks pass and reviews aren't cluttered with style noise.

Right now the system headers are split. fcntl.h, signal.h, sys/stat.h and unistd.h sit together, and stdio_ext.h stands alone after a blank line. A formatter that sorts within include blocks therefore can't place it, and the grouping looks accidental. restrictToOwner and dropBuffered are each written as a one-line function body. cutFile, just between them, is already laid out across several lines. The style the checker expects probably keeps function bodies on their own lines rather than allowing short functions on one line.

I'll fold stdio_ext.h into the sorted system block, between signal.h and sys/stat.h. I'll also expand both wrappers so their bodies go on separate lines. Behavior does not change: fchmod with kOwnerOnly, ftruncate and __fpurge are called exactly as before. Moving the include should be harmless because these are independent system headers. No new test is needed, and the existing tests plus the format check should pass unchanged. Other files that share the same formatting issues may also need the same treatment.